Several places find the running program's path by reading /proc/self/exe by hand, and each one handles a failed, empty, truncated or relative result its own way. Every caller should get one consistent answer, with bad results refused the same way everywhere. That includes the whispercpp library directory lookup.

Right now LibraryDir reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare, and accepts any positive length. That means a path that exactly fills the buffer is quietly cut short, and a result that does not start with '/' is used as-is. On any failure, exe becomes empty, rfind finds no slash, and the directory falls back to "./../lib/quillon". The same readlink pattern is repeated in the app, installer, platform, host and icon code, and each copy differs a little. I want all of them to go through one SelfExecutable in the common process module. It returns a Result: errno on readlink failure, and an error for empty, full-buffer or non-absolute results.

Here I call process::SelfExecutable().value_or(""). That keeps the existing fallback: an empty string still leads to ".", and from there to "./../lib/quillon". The difference is that truncated and relative paths now take that fallback too, instead of producing a wrong directory. Including common/process/process.h is the only other edit to this file. A test should check that a normal install resolves to bin/../lib/quillon, and that the fallback is still "./../lib/quillon".